NegotiatedFormat stores its float-or-integer flag as a small integer. Every place that uses it has to set it with 0 or 1 and test it against 0, and the exclusive-layout match has to convert it before comparing it with a real boolean. I want the flag to be an honest true/false everywhere, including in the tests, so its meaning is plain and comparisons need no conversion.

Right now NegotiatedFormat::isFloat is a std::uint8_t defaulting to 0. applyFloatRules assigns 1 and applyPcmRules assigns 0. decodeSamples and encodeSamples branch on isFloat != 0. The exclusive-layout loop in the other component has to write (asked.isFloat != 0) == layout.isFloat to compare against a field that is already boolean. The tests pass 0 and 1 to a negotiated() helper that takes a uint8_t, and they check the field with EXPECT_EQ against 0 or 1. None of this is wrong, but it is noise, and a stray value of 2 would be treated as float in the codecs while still being a legal byte. The obvious fix is to make the field itself a bool with a false default, not to add helper accessors or keep the integer and normalize at each use.

With a bool, the rules functions assign true and false, and the codecs test the flag directly. The layout match becomes a plain equality. The test helper's parameter becomes bool, and its callers pass true or false. The assertions become EXPECT_TRUE and EXPECT_FALSE. The comment about the wave image sizing still holds, and the struct's byte layout is probably irrelevant because the record is never copied raw, though I should check that. The existing decode/encode round-trip and known-value tests already pin the behaviour. They should pass unchanged apart from the literal swap, which confirms the two branches still select the same paths.